When the station window opens and no logger is plugged in, the area where the tiles belong is just empty. A user cannot tell whether something is broken or what they should do next. The empty area should instead show a short, centred, greyed hint: a tile appears for each port of the logger's adapter once it is plugged in.

Today `StationWindow::OnMessage` does not handle `WM_PAINT`, so painting probably falls through to default handling. When `tiles_` is empty the window only shows the header and the stop button. `LayOut` already works out the rectangle below the header that the tiles get: it starts at `top + margin / 2`, spans the full width, and has a height of at least 1. But that rectangle is a local that is handed to `LayOutStationGrid` and then dropped. I will keep it in a new `tileArea_` member, declared in the header next to `grid_`, so painting uses the same rectangle the tiles would fill. I prefer that to recomputing the geometry in the paint handler, which could drift from `LayOut`.

The hint is drawn only when `tiles_` is empty. It uses `headerFont_`, a transparent background and `COLOR_GRAYTEXT`, centred with `DT_SINGLELINE | DT_VCENTER`. Because it is a single line, a narrow window clips the text instead of wrapping it, which I accept for now. I must always pair `BeginPaint` with `EndPaint`, even when nothing is drawn, and restore the old font. When tiles come and go, the window probably needs invalidating so the hint appears or disappears; I still need to check how tile addition triggers `LayOut`/repaint. A test or a manual check should confirm the hint shows with zero tiles, is gone after the first tile, and stays centred after a resize or a DPI change.